Today, when a peer process stops reading, a blocked write stalls the receiving thread. While it waits, it can only buffer the other incoming connections and cannot serve them. Serving should never wait on one peer. Unread answers and outgoing frames should stay queued and go out as the peer reads. A peer that reads no whole frame for the stall time should be dropped, so one slow or hostile process cannot stop the receiver for everyone.

At present, when a write blocks on the receiving thread, the server header offers serverCollectReadable, which gathers pollfds of incoming connections without a complete buffered frame, and serverFillBuffer, which reads one of them into its buffer without dispatching. So a blocked writer keeps other peers' bytes moving but serves none of them, and the whole receiver hangs on one peer that does not read. The connection layer's writeFrame also waits a bounded time per frame. I am replacing that with per-connection output queues. queueFrame writes what the socket takes now, and flushOut writes more later.

On the receiving thread, an outgoing connection with unread frames gets handed to serverFlushLater. The serving rounds then flush it as the peer reads and drop it after the stall time. On any other thread it returns false, and the caller writes the frames itself. That hand-off only needs a forward-declared Conn and a shared_ptr, so the header includes memory and no longer needs poll.h or vector. Callers of the two removed functions need updating. Tests should pin down three things. A peer that never reads its answers is dropped, not waited on. Other peers keep getting served meanwhile. Queued frames arrive whole and in order once the peer reads.